Every recursive call and return currently moves ownership of activation records around: the new record takes the outer one into its ownership, the list's slot takes the new one, and a returning record is pushed onto a per-procedure spare list to be popped on the next call. That shuffling costs time on the hottest interpreter path, and a record's link to its outer activation changes on every call. Recursion should instead reuse one record per depth, with a fixed outer link, so a call or return is little more than pointing the slot elsewhere. Depth limits, memory accounting, reset and replacement must behave as before.

Today `TProcList` keeps two parallel vectors of owning pointers, `items_` and `spare_`. On a recursive call, `Nest` takes the head of `spare_[p]`, or makes a new record if there is none, and fills it with `ActivateCopy`. It then releases the current slot into the new record's `Outer` and puts the new record in the slot. The spare list is threaded through `Outer` too, which is why `Nest` has to unhook the next spare before relinking. Each call therefore does several unique_ptr releases and resets, and returns presumably do the mirror image in `Leave`. `Outer` is owning, so a record's outer link is rewritten every time it is reused.

The reuse that the spare list gives can be made structural. The records of one procedure form a chain by depth. If each record owns the record one level down, and that record keeps a plain back pointer up, the chain never has to be rebuilt. A call at depth d+1 reads the record owned by the depth-d activation. It builds that record only the first time, fixes its back pointer then, and stores a raw pointer in the slot. So I split ownership from position: `homes_` owns the depth-0 record and `items_` holds a non-owning pointer to the innermost live activation. `Outer` becomes a raw pointer that stays the same for every call the record serves. A new owning `Deeper` points down. I considered keeping the spare list and only trimming its moves, but the per-call ownership transfer is the cost I want gone, and a chain keyed by depth needs no free list at all.

Consequences spread from that. `ActivateCopy` with sameShape should no longer copy `Depth`, because a reused record already sits one level below src. `Nest` still sets `Depth` explicitly after filling the record. `Add` must keep both vectors the same length, so it reserves `items_` before pushing into `homes_`. That way the push into `items_` cannot throw after the home is in place. `Replace` swaps the home and repoints the slot. The old procedure's whole chain leaves with its home, which also drops records that would not fit the new one, the job that resetting `spare_` did before. `Delete` still walks `Outer` from the current activation to subtract footprints. It now follows raw pointers and erases from `homes_` instead of `spare_`. `Clear` clears `homes_`.

The destructor has to free a long chain without recursing through destructors, so it now walks `Deeper` iteratively instead of `Outer`. The code that follows `Outer` needs updating to the raw pointer: `CurrentResult`, the state dump that walks outer activations, and the executor's return paths. `Leave` must now point the slot back at `r.Outer` and keep the record in its place instead of pushing it onto a spare list. I still need to check it. Comments in the executor that talk about the spare list probably need rewording.

Edge cases: the records for every depth reached stay allocated after the recursion unwinds, until `Clear`, `Delete` or `Replace`. `activationBytes_` should still count only live activations, because `Nest` adds on entry and `Leave` presumably subtracts. `Nest` must be handed the slot's current record as `current`, or the chain link would attach to the wrong place. A record reused at the same depth keeps its temporaries and skipped variables as before.

Tests should pin down several things. A recursive call's record has `Outer` equal to the outer activation and sits in the slot with `Depth` one higher. After a return, a second call at the same depth gets the very same record. `Replace` yields a fresh chain, and `Delete` lowers the byte count. Tearing down a very deep chain must not overflow the stack. The existing activation test only needs `Outer` compared as a raw pointer.